The MIDI monitor's message log does not wrap its lines. A long line, such as a long SysEx dump, runs past the right edge, and the user has to scroll sideways to read it. There is a horizontal scroll bar for this, and it also takes room from the view. The log should word-wrap every line to the width of the view and show only a vertical scroll bar, and only when the rows do not fit. Selection, copying, and following new lines must keep working. Appending must stay cheap however long the log grows. Tests need a way to ask where a given character is drawn.

Today each line is stored trimmed of its line end, and `widestLine` records the longest line in characters. `updateLayout` works out a content height from `lines.size()` and a content width from `widestLine`, then decides whether each of the two bars is needed. `paint` draws one screen row per line, using a substring offset by `scrollX()`. `posAt` maps a point to a line and column through both scroll offsets. Nothing ever breaks a line, so a long line just runs off to the right.

The font is treated as fixed-width: `charWidth` is measured from "M". That makes wrapping a matter of a row capacity in characters, `floor((width - 2*textMargin) / charWidth)`, never less than 1. I will write one wrapping routine and use it for counting rows, drawing, and hit-testing. It breaks after a run of blanks, and those blanks stay at the end of the row they follow. A word longer than a row is split inside. An empty line counts as one empty row.

I could store every row's start and end, but that costs memory for the whole log. Recomputing every row on each paint would walk the whole log. Instead I will keep, per line, only a running total of rows in `rowTotals`. Appending then means wrapping one line and pushing one integer. Finding the line under a row is an `upper_bound`. A line's break positions are worked out again only when that line is drawn or hit. Decoding goes into a mutable scratch buffer kept between calls, so that part allocates only when a line is longer than any decoded before. It is only touched on the message thread.

The whole log has to be wrapped again only when the capacity changes, which happens on a resize or when the bar appears or disappears. To keep appends from flipping the bar and forcing a full rewrap, I will give it some hysteresis. While the bar is visible, I wrap at `w - bar`. Only if everything then fits do I try the full width, and if the content no longer fits at that width I go back to wrapping at `w - bar`. While the bar is hidden, I wrap at `w` and show the bar only if the content overflows. Before any rewrap I record whether the view is following the end and which line is at the top. Afterwards I restore that position, so a resize does not jump the reader somewhere else. In `clear` the scroll start must be reset before the layout runs, so this logic sees a view at the top.

Selection stays in line and column terms. Per row, I clip the highlight to the row's range. On a line's last row, a selection that continues onto later lines also covers the line-break cell. A column sitting exactly at a break belongs to the row it starts, which matters for placing characters. `posAt` finds the row from the height, then the column within that row, clamped to the row's range. An empty log needs guards: `paint` returns early, and `posAt` returns the default position. The horizontal bar, its wheel handling, and `scrollX` all go away. The header comment needs updating, and a public accessor will expose character bounds in the view's coordinates.

Tests should read each line's rows back from the character bounds. They should check that rows are left-aligned and stacked one line height apart, and that no visible character lies past the right edge of the text area, which means before the vertical bar when it is showing. Every break should come after a blank unless the row is full, and no row should have had room for the next row's first word. Further tests should cover resizing, which rewraps the lines, and new lines still scrolling into sight.